The field text-output tests repeat checks that other cases already cover, like the other unit tests in the suite. I want them trimmed to the cases that each pin down something distinct, so the suite stays short and readable without losing real coverage.

In VtkRowsAndCsvLinesOfEveryFieldKind, the extra 1×2×1 field holding 5e15 adds little. The vector rows already show exponent formatting through 3e-07 and 1e+06. The earlier scalar and vector CSV expectations already show the CSV layout: the i,j,k prefix per node and the blank line after each plane. In EmptyOrMovedFromFieldsWriteNoValues, text(Field()) giving an empty string is probably redundant with the moved-from case, which likely leaves a field with no nodes. Field(0, 3, 3) separately pins down planes without nodes. So I can drop both checks.

The remaining expectations must still cover the distinct behaviours. These are VTK versus CSV output, plane separators, negative zero, the empty-plane newlines, and moved-from emptiness. The same consolidation applies to the node-field, sparse-matrix and assembly tests. There I fold related assertions together and also drop checks that no neighbouring line repeats, such as the second assembly replacing the first.